Practice from the history only targets weak objectives. Users also want to retake exactly the questions they got wrong in their recent attempts of an exam, as a Custom test. Questions that have since left the bank should be skipped. The test should be capped at one exam's worth.

This header already picks the recent attempts of an exam inside objectiveTrends, ranks weak objectives, and builds a weak-area CustomSettings (shuffled, untimed, Previous and Show Answer). Practising wrong answers needs the same "last recent attempts of this exam" slice, so I am exposing it as lastAttempts, oldest first. That way the history commands can load item results for just those attempts instead of reading every attempt's items. Then wronglyAnsweredQuestions maps each item not answered correctly to its bank position, probably by trimmed question code. It keeps the first-met order and drops duplicates. Codes the bank no longer holds are left out rather than failing.

wrongAnswerSettings should reuse the weak-area defaults but fill the Custom test's question list and cap its count at an exam's worth. The Custom drawing path needs to honour a given question set, and the selection tests cover that. Tests here should pin down the order, the duplicate removal, and the skipping of vanished codes. They should also check that an empty result leads to no test.